On Windows, the Zone.Identifier stream written for a downloaded file should record the host URL as the request actually went out: fragment stripped and percent-encoded. Then Windows checks the file against its real origin rather than a raw, fragment-bearing link string. The download test should expect exactly that.

Today the Windows branch of DownloadTest::downloads expects the Zone.Identifier content to contain HostUrl followed by c.from, or c.link when from is empty, converted straight to UTF-8. That is the text as written in the test case. It keeps any fragment and does not percent-encode. A fragment never goes over the wire, so it is not part of where the file came from. Non-ASCII or reserved characters should appear in their encoded form, as in a real request. The production code probably needs a matching change to write the adjusted, encoded URL. That still needs a look.

In the test I build a QUrl from the same source string and compare against source.adjusted(QUrl::RemoveFragment).toEncoded(). Doing it through QUrl rather than by string slicing covers '#' handling and encoding the same way Qt does for the request. The test cases should include a link with a fragment and one with characters that need encoding, so the expectation actually pins this down.